The test source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one status-bar assertion is longer than the column limit. It should be brought into line so the formatter check passes and future diffs stay clean.

In this test file, QStatusBar is included before QStackedWidget, so the include block is not sorted, even though the other Qt headers around it are. Further down, the check that the editor's StatusBar1 message contains "他の端末で変更" sits on a single QVERIFY line that runs past the line-length limit. That is probably why the formatter flags the file. Nothing about the behaviour is wrong. It is purely a style mismatch.

I will put the two includes in sorted order. I will also break the QVERIFY so that its argument starts on a continuation line, which is how clang-format would wrap it, instead of inventing a different wrapping by hand. Reordering these headers cannot change meaning, because they are independent Qt headers. The assertion keeps the same expression and string, so the test checks exactly what it did before. The only check needed is that the file still compiles and the test still passes.